The local report server reads a whole file into memory before it answers. For a long report page, this means nothing reaches the browser until the entire file is loaded, and the page sits in memory twice, once as the read buffer and once as the response body. The server should start sending a file's bytes right away and send them in pieces. It must still announce the correct length, deliver every byte exactly, and handle empty files. Other answers, such as JSON and plain text, should behave as they do now.

At present serveFile opens a QFile on the stack, calls readAll, and returns the bytes as the answer's body. writeAnswer then copies that QByteArray into res.body. So a large page is read completely, copied again into the response, and only then sent. I want the answer to be able to carry an open file instead of the bytes. Everything that aggregate-initialises ReportHttpAnswer (empty, plain, jsonAnswer, tooLarge) needs one more empty member for this, and the member is a shared_ptr<QFile> because the provider lambda has to keep the file alive after writeAnswer returns.

In writeAnswer I take the size once, up front, and use httplib's sized set_content_provider. That gives a fixed Content-Length and keeps the content type, which is passed through the provider call instead of a separate header. Reading uses pread on file->handle() at the offset httplib requests, in chunks of up to 64 KiB. I don't use QFile::seek plus read because pread is positional and keeps no state. That matters if the provider is called more than once or out of order. On EINTR the read is retried. An empty or failed read (zero or negative) returns false, so the connection ends. Sending fewer bytes than the announced length would be worse than cutting the connection. A page that a render replaces is probably written as a new file, so the descriptor already open still reads the old contents in full.

A file of size zero needs its own path. I expect that httplib announces no length for a provider of nothing, so an empty file goes through the ordinary body route: an empty body, its own Content-Type, and the Content-Length that path normally produces. The Referrer-Policy, Cache-Control and custom headers are still set in both paths.

The test should serve a file of a few megabytes that is not a whole number of 64 KiB pieces and contains varied byte values, and compare status, content-type, content-length and the body byte for byte. It should also serve an empty file and check for content-length "0" and an empty body. Both requests should repeat over rounds on the same connection, to show that keep-alive survives the streamed answer. The benchmark also records responseStart next to responseEnd, so the earlier first byte can be seen.